When Ctrl-C or another ending signal reaches the installed application, a child that this executable starts while the signal is arriving can outlive the application. For example, a pool may start a worker to replace one the signal just ended, on a thread that runs before the main loop handles the signal. Nothing ends that child afterwards. Such recently started copies should end by the same signal. Copies started well before the signal, and children that run another program, should be left alone, just as the signal itself would leave them. A test should pin this down.

Today the relay handler records the signal in `ending_by_signal`, a plain `volatile sig_atomic_t` in the process's own memory. `release_claims_in_child` reads it after fork. A fork that is already under way when the signal lands copies memory that does not hold the signal yet, so the child never learns of it and keeps running. The existing fork test only covers a fork that comes after the signal has been noted. The fix moves the signal and its arrival time into shared anonymous memory, so such a child still sees them. It also marks each forked child with `made_by_fork`, so that the children of a child are not treated as the application's. The handling of children started just before the signal probably lives with the included recent-children code, and I still need to check how it bounds that window with `kSignalLatencyNanoseconds`.

For the test I need a scenario that forks an "earlier copy", sleeps past the latency plus a margin, then forks a "copy", starts `/bin/sleep` as the "other program", prints the three PIDs, and sends `DESKTOP_TEST_SIGNAL` to itself. In the test file, `printed_pid` reads each labelled line and returns 0 when the line is missing. `Watched` holds a pidfd from `pidfd_open` and SIGKILLs it on destruction, so that no survivor leaks between tests. Polling the pidfd tells whether the process ended. This needs `poll.h` and `sys/syscall.h`.

The test should pin down several things. The application ends by SIGINT. All three pidfds open, which also catches a missing line, since the PID is then 0. The copy ends within 10'000 ms. The earlier copy is still alive after 500 ms, and the other program is still alive when checked right after that. The runtime area is gone. Polling the "ends" case first keeps the negative checks cheap and ordered.